When formwell-cli is run with --port, the send and receive confirmations still name the port from mbx.dat, while the transfer is meant to use the port given on the command line. The question the user answers should name the port that will actually be opened.

Before each transfer, transmitSteps and receiveSteps ask a question with a detail line from portLineTextFrom(transfers_.startupDirectory()). That function reads mbx.dat only, so it always reports mbx.dat's port. The cause is that the command-line port never reaches this text. I'm giving LinkCommands a portOverride_ and passing it as a second argument to portLineTextFrom. The function then swaps in PortNumber after parsing the line and keeps mbx.dat's other settings. The argument is an optional that defaults to empty, so existing callers keep their behaviour. I also route the same override into Transfers, so what is shown and what is opened cannot drift apart.

Edge cases: if mbx.dat is missing or broken, the text stays empty even with an override, because the rest of the line has no source. A test should check that with --port the detail line names the override port, and that without it the detail line names mbx.dat's port.